When the instrument loses or delays the reply to a write during a save, the save is reported as "Device is not responding!" even when the project actually reached the instrument. The configuration block's two frames also go out in an order that can leave the instrument's current slot pointing at a slot it does not count. After a lost reply, the save should check what the instrument holds, report success when the project is there whole, and fail otherwise. The window tests should cover each write frame, including both frames of the block, and expect the status that results.

Today any failed exchange during a save ends the save as a failure. That includes a reply that arrives too late. The late-reply test in the transfer window suite says so: the save cases for the header write and the block write both expect "Device is not responding!". But a late reply means the instrument most likely executed the write. So the user is told the save failed while the instrument holds the new project, and a save as retried afterwards can store the project a second time. The block write has a second problem. It currently sends the frame at 0x100 holding currentSlot before the frame at 0x100 + 52 holding projectCount. A save as cut between the two leaves currentSlot at the new slot while the count does not include it yet.

The save side is taking two measures. The block's count frame now goes first. After a failed write exchange, ReadBackProject opens its own connection, reads the block and the slot, and reports There, NotThere or Unknown. I am updating the window tests to match, instead of keeping the old expectation that every lost reply fails. Keeping it would hide exactly the behaviour that matters.

In the late-reply table I mark the save's block at requests 10 and 11 as the count frame and then the current slot, and keep save as at 12 and 13. The outcome of each row follows from what the read-back can find. A lost reply at a branch write, request 6, comes before the header is written. The slot still has its old header, so the read-back reports NotThere and the save fails with the incomplete-write box. A lost reply at the header write of a plain save, request 9, finds the project whole in a counted slot. The save then succeeds without writing the block, so currentSlot keeps its old value. The same holds for a lost count frame at request 10. I need a per-case flag for that, currentSlotSet, defaulting to true so the existing rows stay as they are. In a save as, a lost header write at request 11 finds slot 3 not yet counted, so the save still fails with its list shown. A lost count frame at request 12 finds the count raised and the project there, so it succeeds with the old current slot. The current-slot frames at requests 11 and 13 succeed with the slot set.

The dialog expectation changes from listShown or not firstFails to listShown alone. Successful plain saves now appear in the table, and they show no list. The old expression would demand a list dialog for them. The open case that succeeds already has listShown true, so it loses nothing.

In the fault table, the save-as row that unplugs the instrument at the list now expects the not-connected text. The read-back after the failed write finds no instrument, and its failure is what ends up on the status. I am adding a comment so the row does not look arbitrary.

Finally, each late-reply case should check the in-memory ConfigBlock against the expected block as well as the EEPROM bytes. A save that succeeds through the read-back has to take the block it read, not the one it meant to write. Otherwise the window would believe currentSlot moved when the instrument says it did not. Whether the save path really copies the read-back block into ConfigBlock on every successful branch still needs a look when I run this.